When a page's clearance is slow to arrive, every paint and every text lookup for that page blocks the view for about a second again. The window keeps freezing until the answer comes. Each page should cost the window at most one such wait. Later paints should not block, because the view repaints once the answer arrives.

Today awaitClearance moves the requested page to the front of pagesToClear, passes that list to clearance_->want, and then always calls clearance_->waitFor with a deadline of now plus kClearanceWait. It is const and runs on every paint and every text lookup. While a page's answer is outstanding, each repaint therefore pays the full wait again. The view already repaints when the answer comes, so only the first wait is useful. I will record the page whose clearance has already been waited for in a mutable int set to -1 at first, and skip waitFor when asked for that page again. I still call want every time so the priority order stays current. I keep a single slot rather than a set: scrolling to another page and coming back probably just costs one more wait.

The record must go back to -1 in resetDocumentState. Otherwise a new document could skip the wait for the same page number. A test should check three things. Repeated awaitClearance calls for one unanswered page wait only once. A different page waits again. After a reset, the same page number waits again.